When a new text comes in while the speech program is still reading, the old process is killed. It is only cleaned up once it emits finished, so a process that never started lingers until the speaker goes. Cut-off processes should always go once they end, including ones that failed to start.

Today say() kills a still-running old process and connects QProcess::finished to deleteLater. A process that fails to start, such as a missing program, never emits finished, so it stays alive as a child of whatever owns it until the speaker itself is destroyed. Repeated texts with a missing program therefore pile up dead QProcess objects. Watching stateChanged for NotRunning covers both paths: a normal end after kill() and a failed start. Using the errorOccurred signal instead could, I think, fire for a crash that still goes on to finish, which risks a double cleanup. Reaching NotRunning is the one signal common to every ending.

To make this testable I reparent each cut-off process under a member QObject, m_ending. Its child count is then the processes that have not ended yet, plus any that have ended but whose deleteLater has not yet run, and I expose that count as endingProcesses(). Destroying the speaker still takes these processes with it. The tests should check that the count drops to 0 in two cases. The first is after three says to a nonexistent program, where processes fail to start. The second is after two says to a long-running sleep, where the killed process does end.